The colour mode screen and the race screen each carry their own copy of the same artwork machinery. That covers the painting and its captures, the corner map, the end screen that shows the captured floor on its board and saves it as a JPEG, the saved screen with its banner, the saving/failed state, and the blocking of menu touches during a save. The two copies are drifting apart, and every fix has to be made twice. I want one shared implementation behind both screens, with the same behaviour players see today.

Right now ColorPanel derives from InGamePanel and keeps its own RaceArtwork. It also owns the corner map and board images (cornerMapImage, artworkImg, artBoardImage, artworkFollowImage), the artworkViewBoardMW and bannerMW sprites, and the saving, saveComplete and saveFailed strings. It has the flags isDrawMap, isSaving, saveFailed and isPerpareArtComplete, plus imageAlphaValue and savedName. On top of that it has an atomic m_savingForTouches that feeds touchesReachMenu, and its own refreshCornerMap, drawEndScreen and drawOwnClosing. The .cpp even has a private pictureNameNow that probes the documents folder for "_1", "_2" suffixes, which is the same job as RacePanel::getDate. RacePanel carries nearly the same set of members and overrides.

The cause is plain duplication. Both screens show a painted floor and save it the same way, but they inherit straight from InGamePanel. I'll add an intermediate ArtworkPanel between InGamePanel and both screens. It will own the artwork pointer and its setArtwork/getArtwork, the kEndMenu and kGalleryIndex constants, the shared flags, and getDate. It will also own a static writeArtwork that writes the file, adds the gallery entry only once the file is written, and then makes the album copy, returning false when the file wasn't written. The atlas and picture helpers move there as protected statics. Corner-picture loading becomes loadArtworkPictures, which takes the map's x position so ColorPanel can keep passing 472.

I considered a composed helper object that each panel would own. I rejected it because the end screen, drawOwnClosing and touchesReachMenu are already InGamePanel virtuals, so a base class can override them once. Composition would leave each panel forwarding the same overrides, which brings the duplication back. The cost is that ArtworkPanel needs hooks for the parts that really do differ. ColorPanel will override drawHudUnder, cycleSave, playButtonsReact, questionString and reloadTexts, and RacePanel will override cycleSave.

ColorPanel's string loading is scattered through load(). It now goes into a loadTexts helper that reloadTexts can call, so the strings still work after a language change. ColorPanel keeps its own save thread (m_saveThread, m_saveDone) and its record-saving path, and cycleSave is where those tie into the base's save flow. The default artwork no longer comes from the constructor. In load, once the vehicle exists, I set a ColorSceneArtwork bound to the scene and vehicle. I need to check that nothing touches the artwork before that point. In the constructor it was created eagerly, so a pre-load draw or a run with no vehicle may now see a different object. Whether ArtworkPanel's constructor creates a default RaceArtwork still needs a look.

The main edge cases are around threads. touchesReachMenu is read on the main thread, so the saving flag behind it has to stay atomic in the base. The destructor still joins m_saveThread. Name collisions in getDate have to keep producing "_1" and onward suffixes. The gallery index must never list a picture whose JPEG failed to write, and saveFailed has to show the failed banner. Both panels and any callers that used RacePanel::kEndMenu or ColorPanel::kGalleryIndex still resolve through the inherited constants, but other references should be checked.

Tests should pin down a few things. writeArtwork must return false and leave the gallery unchanged when the file write fails. getDate must pick a suffixed name when the base name exists. touchesReachMenu must be false while a save runs and true afterwards, on both panels. ColorPanel's questionString and playButtonsReact must match what the screen showed before, and the corner map must still sit at x 472 for the colour mode.